Resizing the zoom box by holding a mouse button is painfully slow: it changes by one pixel a tick no matter how large the box already is, so big adjustments take ages. It should stay fine-grained at first, then speed up in proportion to the box's size. And when the box reaches past the image, nothing shows it. The user should see which edges it crosses.

Today resize() moves r_ by exactly one per tick in ZoomBox mode, and moves dx_/dy_ by one in FreeZoom phase 2. The only state it keeps is held_, so it cannot tell a fresh press from a long hold. I need a counter, heldsteps_, that counts resizing steps since the button went down. The step size then grows from a single pixel to a share of the current size, capped at a tenth. The counter has to be reset on press and advanced on each tick, which I still need to check in the event and timer code. Shrinking must never pass 1. Growing needs an upper bound so a long hold doesn't run r_ away. In FreeZoom both sides use the same share, so the rectangle keeps its shape.

For the overflow cue I add a static beyondmarks(box lines, image size) next to turnedbox. It stays static and pure so tests can call it directly. redraw() appends its lines for ZoomBox and for FreeZoom once past the crosshair. Rotate does not get them. Tests should pin down that a box inside the image yields no marks, and that each crossed side yields its edge line and an outward arrow. They should also check that steps stay at one early in a hold and that shrinking clamps at 1.